The local API refuses a request with white space before a header's colon, but it still accepts other header lines that HTTP/1.1 forbids, such as continuation lines, non-token names and control bytes in values. Another reader could then see a different Host than the loopback check saw. These requests should get 400 Bad Request.

Today `has_space_before_colon` looks at each header line up to the first empty one. It skips lines without a colon and flags only blanks, tabs, \v, \f or \r in the name. That leaves several ways for readers to disagree. A line starting with a blank or tab is an obs-fold that some readers join to the line before. A NUL or lone CR inside a name or value is where some readers cut or split the line. A name with bytes such as "(" or "/" is not a token. Checking for a few more whitespace bytes would still leave gaps, so I'd rather state the rule positively and rename the function `has_malformed_header_line` to match.

The new rule rejects any line that starts with a blank or tab. The name must be non-empty and made only of token bytes. The value may hold no byte below 0x20 except the tab, and no 0x7F. I compare as unsigned char so UTF-8 in a value still passes. Lines without a colon are still skipped unless they start with a blank or tab, and bytes after the head are still ignored. `route_request` has to call the new name. The tests should cover each rejected form, the allowed tab, UTF-8 and full token set, and 400 on the wire.